The simplex solver spends most of its time on dense work that the sharpening programmes do not need. Their constraint columns are mostly zeros, yet every iteration prices each structural column with a full dot product over all rows and rebuilds the simplex multipliers from scratch against the whole inverse. The decision to use a thread team is also based on rows times columns, not on the real amount of work. I want the solver noticeably faster on these sparse programmes, with results still numerically sound and with one thread and several threads still giving identical bits.

Right now `multipliers()` rebuilds Y from scratch on every call. It fills cB from the costs of the basic variables and then, for each row i, sums cB[k] times column i of the inverse over all M positions. The only shortcut is the `any` flag, which skips the work when every cost is zero. `pricing()` then walks every non-basic structural column and takes a dense dot product of Y with `acol(J)` over all M rows. It starts an OpenMP team when M * NS reaches `kSmplxParallelWork`. `transformed_column` already skips zero entries of the column, but it still has to scan all M of them to find the non-zeros. On the sharpening programmes most entries are zero, so almost all of this arithmetic multiplies by zero.

The first step is to store the structural columns once, in the constructor, in a compressed form: per column, the row indices and values of its non-zero entries, with offsets into those arrays. Pricing and the transformed column then loop only over those entries. Leaving out a term that is exactly 0.0 times something finite leaves the partial sum bit for bit unchanged, so each sum matches its dense counterpart. The multipliers sum can be trimmed the same way. I collect the basis positions whose cost is non-zero and add only those. That makes the `any` flag unnecessary, because an empty list gives zero by itself. Slack and surplus columns (J > NS_) keep their separate unit handling in both places.

The second step is to stop rebuilding Y after every pivot. The textbook update is y' = y − R(J) times row r of the new inverse, where R(J) is the entering column's reduced cost under the R = y·a − c convention used here. It costs O(M) instead of O(M · nonzero costs). I have to read R_[J] before the inverse is modified, and apply the update after the row operations and the basis change. An updated Y drifts from the exact value, so I keep a count of updates and force a full rebuild every `kFreshMultipliers` pivots. A flag also forces a rebuild wherever the basis or the cost vector changes outside an ordinary pivot. That means `slack_start`, `reinvert`, and the switch from phase 1 to phase 2, where `cost()` starts giving different values. Pivots inside `drive_out_phase1` still update Y, but the refresh flag set right after them makes that harmless. `multipliers()` itself returns early unless a rebuild is due. I considered recomputing Y every time and relying only on the sparse cost list. But early in phase 2 many basic positions carry costs, so the incremental update is what removes the O(M²) per iteration.

With pricing now proportional to the number of non-zeros, the thread threshold should measure that instead. I compare the length of the row-index array with `kSmplxParallelWork`, and the header comment for that constant has to say it counts non-zero entries. I write the pricing body as a lambda and call it from either an OpenMP loop or a plain loop. Each column writes only r[J], so the result does not depend on how the columns are split across threads.

The incremental Y means iterates are no longer bit-identical to the previous solver's. Pivot choices may differ slightly near ties, and the periodic rebuild limits how far that can go. Determinism across thread counts still holds, because the update is serial and the parallel part is unchanged per column. Probably the GLPK comparison tests still pass within their tolerances, but I need to run them.

In the one-thread versus two-thread test, the old assertion on M * NSTRUC no longer shows that a team actually starts. It should count the non-zeros of A with `std::count_if`, which needs `<algorithm>`. The random programme's density argument has to go up so that the count clears the threshold. The test then still pins down that one and two threads return identical solutions, iteration counts and objective values on a programme large enough to run the parallel branch.